When the help window opens from the menu, or from a message box's help button with a topic the help doesn't know, it comes up with the topic tree but shows no page. The reader sees a blank viewer and has to guess where to start. Instead, the window should open on the first topic's page, and that topic should be selected in the tree. If the help window is already open and showing a page, opening it again should leave that page in place rather than jumping back to the first topic.

Today the help flow builds the topic tree when it opens, but it loads a page only when it is given a topic to show. Opening from the menu passes no topic, so FlashPlayer stays empty, CurrentPage() is an empty string, and tvHelpMenu has no current item. The message-box path with an unknown id such as 99 ends the same way. The existing test even states this: its case table carries an empty page for 99, with the comment that the window opens without a page.

What I want is a fallback on opening. When no valid topic is asked for and the window has no page loaded yet, it selects topLevelItem(0) of tvHelpMenu and shows that topic's page. The page is resolved through the same language lookup a click uses, so in English it is Help/English/top.htm. I'd rather put this in the flow's opening logic than in the menu action. That way the menu entry and the unknown-topic message-box path share the behaviour without each caller choosing a default.

The edge case is reopening. If the user has already clicked child.htm and then triggers the help again, the window must keep child.htm. So the fallback applies only while nothing is shown, not on every open. A known topic such as 22 still wins and selects its own tree item. For 99, the window now lands on top.htm. Its current item is the first topic, whose HelpIndex isn't 99, so the existing check that the current item's HelpIndex equals the requested id has to skip 99. It keys on the id rather than on an empty page string.

The new test opens the help and checks three things: the text contains "Top English", CurrentPage() equals the top.htm path, and the current tree item is the first top-level item. It then clicks child.htm, opens again, and checks that the same flow comes back still showing "Child English". The message-box test's expectation for 99 changes from an empty page to top.htm.